OpenScriptFile and OpenFromSidePanel take a bare int "mode". Callers pass numbers like 2, 3, 5 or 10 + i, and only a long header comment says what each one means. This is easy to get wrong. Nothing stops a caller from passing a script-open number to the side-panel routine, or a number outside the valid range. I want both entry points to take a typed mode whose names say what happens: open by path, open a Reopen entry, or open a form or query into the active or a new window. The numeric values must stay the same, because observers and tests still log and compare them as numbers.

Right now OpenScriptFile(int mode, path) treats 2 as a path. reopenModeOf turns that into 10 + i when the path matches visible Reopen item N(109+i). The entry number is then worked out as mode − 10 when mode is in 11..25. OpenFromSidePanel(int mode, path) returns early unless mode is 2..6. It treats 4 and 6 as "make a new window first", and with no window open it sends 2 on to OpenScriptFile(2, path). The project pages and the directory window build these numbers from a kind and a "current window" toggle. The meaning lives only in the comments, and the two int parameters accept each other's values without complaint.

I'll add two scoped enums with explicit underlying values. OpenMode has Path = 2 and the Reopen bounds 11 and 25. SidePanelOpen has Script, FormInActive, FormInNew, QueryInActive and QueryInNew as 2..6. Two constexpr helpers go with them: ReopenEntryMode(entry) and ReopenEntryOf(mode). ReopenEntryOf returns 0 for anything outside 11..25, so the "10 + n" arithmetic sits in one place. I'm not defining one enumerator per Reopen entry. Fifteen names would add nothing, and the menu already numbers its items, so a range plus helpers fits better. Scoped enums still support ordered comparisons, so the side-panel range check and the new-window test can be written with named values. Holding "new window" in a local bool means that test is written once.

Callers change with the signatures. The ProjectsPage and DirectoryWindow switches pick named values. Open1Click passes OpenMode::Path. The open-observer and notifyOpen calls keep taking ints, so they get int(mode) and their recorded numbers stay as before. Tests that run through side-panel modes as ints wrap them in nv::SidePanelOpen(mode). The rest use the named values. The side-panel routine still ignores values outside 2..6, so a cast from a bad int still does nothing. The tests should pin down that each named mode still reaches the same page and window as before, that the observer still records the old numbers, and that a path on the Reopen list still restores as its entry.